Each module's global state is reset today through a hand-maintained call chain in the resource-file reset, so resets are easy to miss, and there is no way to inspect state. Every module should own its reset, and its state should be checkable through a shared registry.

Right now `reset_resource_files` does more than its name says. It closes both the sounds and objects resource handles. It also calls `reset_sound_clips`, `reset_graph_resource`, `reset_objects_resource`, `reset_save_slot_names` and `reset_light_maps` on their behalf. The sound clips module owns `sounds_res_handle` in practice, yet its own reset never closes or clears that handle. So the handle's lifetime is split across two files. Any new module has to be wired in by hand, and nothing can confirm that a reset actually returned state to its initial values.

I'll have each module register a static `StateEntry` from the shared state registry header. The entry pairs a name and its reset function with a digest function that feeds every global into `StateDigest`. This means `reset_sound_clips` must itself call `file_close` on `sounds_res_handle` and set it to `kNoFile` before clearing the directory, clip table and pool fields. In turn, `reset_resource_files` shrinks to cover only the objects handle and `interface_pictures_block`. Closing a handle that is already `kNoFile` probably needs to be harmless, because a registry-wide reset may run when nothing is open; I should check `file_close` for that. The digest for sound clips has to include the handle so that a leaked handle shows up. A test should run a registry reset after loading resources and check that each entry's digest matches a fresh start, including the sound handle.